A managed database sitting in a folder that can be read but not written, such as a read-only medium or share, cannot be connected today. The shared open fails with -58 ("not found or access denied") because no lock file can be created there. The component should fall back to opening such a database exclusive and read-only, keep both flags set afterwards, and let its tables be opened and counted as usual. Without this, data on read-only media cannot be read at all through the component.

Connecting the component opens a managed database, and its system tables open along with it. In a folder that refuses writes the shared open cannot create its lock file, so the engine reports -58. The catalog-level case list suggests the reason recorded is -37. That holds whether the caller asks for shared or for plain read-only. Only read-only combined with exclusive opens, because that mode needs no lock file. An unmanaged database in the same folder opens shared anyway, since only its control file is missing. So the fix belongs in the component's connect. It should not be a general retry on every error.

I plan to retry exactly on -58. When the current flags are not already read-only plus exclusive, the connect sets both and opens again. If the retry also fails, the original error should surface. After a successful fallback, Db.ReadOnly() and Db.Exclusive() stay true. The next connect then goes straight to the mode that works. If a caller resets Exclusive but keeps ReadOnly, as the finder does between folders, the connect has to add exclusive again instead of failing. The management level must not change. Opening the folder must write nothing to it. Tables opened afterwards must report CanModify() false.

For the table test I use a ReadOnlyFolder guard over a freshly created managed, Rijndael-encrypted database. It should pin down several things: the connect succeeds, both flags are set, ManagementLevel stays tmlManaged, and the table counts 5 records and cannot be modified. After a disconnect the flags stay set. Clearing Exclusive and connecting again reinstates it and reads the records. Around this, the finder test checks that counts stay right across folders. The catalog test pins down the engine's result per mode and confirms nothing is written. The lock-file change letting login create a missing folder probably needs a look too.